When a command is run, the console echoes the typed line into its output with the prompt glued directly to the text, as ">help". The echo should put a space after the prompt, as "> help", so it reads cleanly and matches how a prompt usually looks.

Today the console writes the prompt character straight in front of the command it echoes. The tests depend on that. The run helper in ConsoleTest expects the first new output line to equal ">" plus the command. The test that types keys and presses Return looks for ">help" among the lines. Once the console's echo format gains a space, both expectations have to say "> " plus the command. I am changing the format rather than stripping the space somewhere, because the visible echo is the thing that needs to look right.

The console code that builds the echo line still needs a look. I want to see whether the prompt drawn on the input line uses the same string, so the two can't drift apart. If the echo is built in one place, the space goes there.

The tests should pin down three things. The echo is exactly "> " followed by the line. It still comes before the command's own output, such as "Commands:". History recall with SDLK_UP still returns the bare "help", with no prompt and no space.